Several places split a path into its ordinary names, and several more take a path's last name and check that it is valid UTF-8. Each has its own copy, and they have started to disagree: one treats ".." and "/" differently from the others. Share one definition of each, so that default names for repos, projects and worktrees follow the same rules everywhere.

In this file, a local `names` helper walks the path on '/' and keeps every component except empty ones and ".". `normalise` uses it to fold "..". `repo_name` calls `core::file_name` and then `sys::is_valid_utf8`, falling back to "repo". The core path code's `components` loop does almost the same splitting. The sidebar label, `short_label` and the runtime's `project_name` each repeat the name-plus-UTF-8 check. `project_name` even iterates `std::filesystem::path` itself and rejects "..". That duplication is the cause of the drift.

Rather than keep the local `names`, I use the sys-level `sys::path_names`, which has the same contract: drop empty and "." components. `components` gets rebuilt on it too, still pushing "/" or "." first. I also use a `core::utf8_file_name` returning an optional, so each caller picks its own fallback, three of them with `value_or` ("repo", "?", "project"). The edge cases still need a look. `project_name` now takes whatever `file_name` returns for paths ending in "..", or for "/" alone. Tests should pin down `path_names` on doubled, leading and trailing slashes, and `utf8_file_name` on invalid bytes.